The name rule walks each element name twice: once to check that it is a valid identifier, then again to see whether making it identifier-safe would change it. Names are checked by the hundred thousand, so this should take one pass without changing any name results.

Today apply_name calls is_identifier, and when the text passes and fits the length limit, it calls has_non_identifier_char. That second scan looks for any of '-', '.' or ':' to decide whether the c_name needs to_identifier. But is_identifier already rejects '.' and ':', allowing only letters, digits, '-' and '_' after a leading letter. So once a name is a valid identifier, the only replaceable character it can hold is '-'. I can record whether a dash appears during the validity scan and return a three-way result: not an identifier, identifier, or identifier with a dash. is_identifier becomes an inline wrapper over that result, and has_non_identifier_char goes away. I still need to check for other callers of it, and of kNonIdentifierChars, which stays.

The empty-text and non-letter-start cases still give "not an identifier" at once. The test that compared has_non_identifier_char with whether to_identifier changes the text can only hold for identifiers now. For valid identifiers, it should pin that "has a dash" matches "to_identifier changes it".